When an avatar's browser is being started, Start only enters the avatar in the instance table after the browser executable has been chosen and the process spawned. Choosing the browser can take a while, for example when a configured browser is asked for its version because extensions are requested. A Stop or a deletion that arrives in that window finds nothing to stop, and the browser is then launched anyway. A second Start in the same window also gets as far as spawning a browser before it backs off. A stop or delete during a start should reliably prevent the browser from running, and a duplicate start should be refused right away.

Today Start first loops until any entry of this avatar that is ending, in procs_ or adopted_, has gone. It refuses if one is still live. Then, with no lock held and nothing recorded, it reads browser_mode, calls launchExecutable, picks a port with freePort, creates the profile directory, builds the ProcessSpec and calls platform::Process::start. Only after the process exists does it take mu_ and try_emplace the entry. If another start got there first, it kills its own browser and fails with "已在运行". The giveUp lambda, which records "stopped" when a Stop came meanwhile and removes the entry, only covers failures after that point.

The cause is clear. The time between the refusal check and the insertion is unguarded, and launchExecutable can block. With extensions and no built-in browser it asks the browser for its version. A Stop in that time does not see the avatar, so it cannot tell the start to give up. The browser then comes up after the user asked for it to stop, and the same happens with a deletion. The overlapped branch is also wasteful, since it spawns a whole browser only to kill it.

I want to reserve the avatar up front. I will create the proc before the wait loop and emplace it under mu_ in the same branch that finds no live or ending entry, then break out of the loop. The loop's other exits become a wait on whichever ending entry was found. Every later failure, in choosing the executable, allocating a port, making the profile or spawning, must go through giveUp so the reservation is released and a pending Stop is honoured. That means defining giveUp before the preparation step and making it call closeEntry only when entry->cmd is set. The overlapped check after spawning goes away, because the reservation already made a second start fail early. Just before Process::start I will check, under mu_, whether entry->stopping or entry->deleted is set, and if so give up with cancelText(*entry). That way a Stop that came during the choosing leaves no browser behind. I would rather keep the one reservation than add a separate "pending" set, because Stop and deletion already know how to hand the ending to a start that owns an entry.

What needs care is that the entry now sits in the table with a null cmd and done. I still need to look at Stop, deletion, the exit watcher woken by watchCv_, and anything that walks procs_, to confirm they do not dereference cmd or done on an entry that is still starting. I will add a note on proc::cmd saying other threads use it only after starting. watchCv_.notify_all moves to just after cmd and done are assigned. A Stop that slips in between the cancellation check and the spawn is probably caught by awaitLaunch or the giveUp path that follows. I should verify that rather than assume it.

Early failures used to return the bare error without touching the table or the stored status. Now they go through giveUp, which removes the entry and, if a Stop had come, records "stopped" itself. That seems right, since the entry existed and someone may be waiting on it.

A test should block the version probe with a script that waits for a "go" file. It should start with an extension directory, wait until the probe is running and assert hasEntry. Then it issues Stop, releases the probe, and expects the start to fail with "启动已取消", the stop to succeed, no real browser to have been spawned, no entry left and the stored status "stopped".